The reader parser's tests leave two behaviours unchecked. A short frame whose checksum fails could still let the parser accept an acknowledgement that sits inside that frame's bytes. The tests also never show where the mid-frame pause limit lies, only that short pauses keep a frame. Tests should fix both, so that a regression in resynchronisation or in the timeout value fails loudly.

The fixture already checks that a good short frame is consumed without effect and that any flipped checksum bit is rejected. `ShortPausesKeepTheFrame` shows that repeated 60 ms pumps between bytes keep a frame alive. None of these checks catch a parser that, after a bad checksum, rescans from the next byte and picks up an acknowledgement built from the broken frame's payload. So I want a byte sequence of a short frame with a wrong checksum whose inner bytes form an ack. After parsing it, `AckRx()` must be false and `keys` empty. To pass this, the parser must consume the whole corrupt frame rather than slide forward one byte.

For the gap, the test name states 200 ms as the limit. I split `kAck255` after its first five bytes and pump once between the halves, using a fresh `TRfidReader` per case so no state carries over. I use 150 ms, which should keep the frame, and 260 ms, which should drop it, rather than values right at the edge, so timer jitter cannot make the test flaky. Streaming the pause into the failure message shows which case broke.